When someone edits an exported settings file in an ordinary text editor and types a power-up message with accented letters, a euro sign or Cyrillic, the editor saves it as UTF-8. Import copies those bytes into the record unchanged, so the display shows garbage. Import should convert such a message into the code page the file itself names. If that code page lacks a character, import should refuse the file, name the character and the code page, and leave the settings untouched. Files the program exported itself, which hold raw code-page bytes, must still read back exactly.

ImportSettings reads the number line, which sets the line codes and `codePage`, and then the `msg=` line. It copies the message's bytes into the 24-byte `message` field. That is right for files the program exports, because ExportSettings writes the field's own code-page bytes. It is wrong for a message typed in an editor, which arrives as UTF-8. "Gr\xC3\xBC\xC3\x9Fe" should become "Gr\x81\xE1e" in CP437, but today the multi-byte sequences land on the display as they are.

So import needs to tell the two kinds of message apart. It can't always assume UTF-8, because that breaks the round trip of exported files. It can't always assume code-page bytes, because that is the bug. I'll check the message with a strict UTF-8 validator. That means rejecting overlong forms, surrogates, values beyond U+10FFFF, cut-short sequences and stray continuation bytes. Only valid text gets converted. Exported CP437 text like "Gr\x81\xE1e" holds a lone continuation byte, and a CP1252 "\xFC" is no valid lead byte in that position. Both fail the check and are taken raw, as before. Some code-page text could in principle also form valid UTF-8, but strict validation makes that unlikely for real messages. The round-trip test covers typical CP437, CP1252 and CP1251 fields.

The file stores a code page number, not the code page itself. The numbers index the configuration page's list, where 0 is 437, 9 is 1252 and 11 is 1251. Rather than copy that list into the settings code, I'll pass it to ImportSettings as an extra argument, so the mapping has one source. A number beyond the list falls back to the default, 1252, as the encoder's own default does. The record still keeps the number from the file, so 31 stays 31.

For the conversion I'll use an exact encoder. It returns either the bytes or the first character the code page lacks, and it takes a byte limit so it never cuts a character in half. That matters for double-byte pages too. The converted bytes are cut to the 24-byte field and padded with blanks. A message that is longer than the field only after conversion is still accepted. Twenty-three x's plus two "ü" become 23 x's plus one "\xFC". When a character is lacking, import returns FILE_READ_ERROR. The reason names the line, quotes the character as UTF-8, gives its U+ code, names the code page and says the settings were not changed. The record must stay byte-identical, so the conversion has to finish before anything is written into it.

The callers of ImportSettings probably need updating to pass the list. The UI already has it for its code page chooser, so that should be easy to supply. The encoder and validator need their own tests: the euro sign in 1252 and its absence in 437, the first lacking character being reported, an emoji lacking everywhere, and each class of malformed UTF-8.

In the settings file tests I'll build files with a helper that writes the number line for a given code page. The cases cover the euro sign in 1252, umlauts in 437, Cyrillic in 1251, overflow after conversion, and the out-of-range fallback. Refusals cover the euro sign in 437 and "ü" in 1251, checking the message text and that the record is unchanged. A second test exports fields of raw CP437, CP1252 and CP1251 bytes and checks that import gives back exactly the same 24 bytes.